Starting GStreamer in the background still holds back the decoder plugin until the program makes its first graph, or until a fixed delay passes. That wait was meant to keep the window's set-up from stalling on the dynamic loader's lock. With the cpu renderer it mostly delays media readiness for no gain. Decoders should load as early as possible without slowing the window's start-up under either renderer.

Right now startGstreamer loads the core plugins and then always waits on firstGraph, for up to kDecoderDelayMs, before it loads "libav". That plugin brings in 177 libraries and holds the dynamic loader's lock for about 100 ms, so anything else that loads a library during that time waits. The wait exists because the window's set-up, before its first graph, loads libraries of its own: the text converter and SDL's X11 parts. With the cpu renderer, though, the only late loader after SDL's first moments is the text converter, and that one I can move out of the way. runMediaEarlyStart can open the CP932 and UTF-8 conversions before it starts the media thread. It will do this through a new openTextConversions that takes the converter lock and opens both. After that, the decoders can load right away, alongside the window.

OpenGL is different. Its drivers load when the device is created, and I can't preload them the same way. So I keep the wait only when chosenRenderer() returns Renderer::Gl. I don't drop the wait everywhere, because that would put the GL driver load behind the decoder load. The header and the comment block need updating to describe both the early open and the renderer split. A program with no media backend registers no early start, so runMediaEarlyStart returns before opening anything, which keeps that case as it was. A test should check two things. First, the cp932ToUtf8 conversions are already open before the decoder load begins. Second, with the cpu renderer, libav loading does not wait on firstGraph, while with gl it still waits on firstGraph or the delay.